When a picture is packed streamed, the mapping side works out the OKLab values of every pixel again for each band, on the packing threads. The reading thread has idle time between bands. We want it to do that conversion once, when the settings need OKLab, so packing spends less time per band.

This file is a test helper. `packStreamed` builds a RowStream from the picture's width and height and runs a reader thread. For each band, that thread copies RGBA bytes from `picture.rgba` into the span that `emptyBand()` hands back, then advances the row count by the band's rows (its byte size divided by the bytes in a row). RowStream now takes a third argument saying whether it carries OKLab values, and `emptyBand()` returns a pair of spans (rgba and lab) in place of one span. The helper has to change to match, or it no longer builds and it stops acting like the real reader in PictureQueue. I pass `packRowsWantsLab(settings)` so the test stream carries OKLab exactly when the production path would. After the copy I fill `band.lab` with `toOklab` whenever it is non-empty, as `readRows` does.

The row advance now uses `band.rgba.size()`. A test should pin down that packing streamed gives the same indices and report as packing in memory, both with lab carried (ordered dithering, probably) and without it. That checks that the Distances fallback path and the supplied-lab path agree.